The per-command COM fault sweeps are too slow for the Table and Coordinates commands. A sweep makes one run per host call of its clean run, so a drawing that produces more rows than it needs multiplies the number of runs and the cost of each. Table currently sweeps two area records, and Coordinates sweeps a square whose extra corners add rows that only repeat earlier calls. I want these sweeps to cover every host call at a fraction of today's cost, and I want a long sweep to be splittable across several test cases so no single test dominates the run.

Today `ComFaultSweep::Run()` makes a clean run to count host calls. It then loops `k` from 1 to `calls`, running once with a fault injected at call `k`. Each of those runs replays the command up to at least call `k`, so the total cost grows roughly with the square of the call count. Each entry in `kCommands` becomes one parameterised test through `ValuesIn(kCommands)`, named after the command. The drawing chosen for each command therefore decides the cost directly.

For Table, the drawing is `TwoRecords`. The second row makes the same kinds of host calls as the first, so it adds nothing to coverage but adds calls, and the quadratic cost grows with them. Coordinates uses `Square`, and every corner becomes a row whose calls repeat the other corners'. The fix here is to use the smallest drawing that still reaches every call. For Table that is one record, so I pull the first `AttachAreaRecord` out of `TwoRecords` into a `OneRecord` helper and have `TwoRecords` call it; Max keeps using two records. For Coordinates I use a triangle of three lines with a pick point inside it, at 2000,2000. Three corners is the minimum closed shape. I should check that the command still reaches all its paths with the second answer unchanged at 20000,0.

Even a triangle may leave Coordinates long, so I also want to split one command's runs across several tests. One option is sharding inside gtest or adding a timeout. A cleaner option is to let `Run` take a part and a part count and sweep only that slice of `k`. Each part still does the clean run, because it needs `calls`, and that is a small fixed cost.

The slice runs from `calls*(part-1)/parts + 1` to `calls*part/parts`. This uses integer division, so adjacent parts meet exactly and the union covers 1..calls with no gaps or overlap. If `parts` exceeds `calls`, some slices are empty, which is harmless. The defaults `part = 1, parts = 1` keep every existing caller, such as `AutoOnASquareLot`, sweeping the full range. The `EXPECT_GT(calls, frameCalls)` check still runs in every part.

`CommandSweep` gains a `parts` field that defaults to 1, and Coordinates sets it to 2. The parameter type changes to a small `SweepPart` holding a pointer into `kCommands` and a part number. The pointer is stable because `kCommands` is a static array. `SweepParts()` expands each command into its parts. `PrintTo` and the name generator must switch to the new type. Single-part commands keep their plain names so existing filters still match, and split ones get a "PartN" suffix. gtest names must be alphanumeric, and "CoordinatesPart1" is. The test body passes `GetParam().part` and `c.parts` to `Run`. Its `EXPECT_GT(..., 0)` on the returned total stays meaningful because each part returns the full count.

What I want pinned down: every command still sweeps all of its clean run's calls, and the split parts of Coordinates together cover 1..calls exactly once. The smaller drawings should still make each clean run reach the command's work, which the existing `EXPECT_GT(calls, frameCalls)` guards. I will also look at whether any CI filter depends on the old test name for Coordinates.